When an ASCII export of a data buffer fails part-way, for example because the disk fills up, the user only sees "could not write" followed by file names. Nothing says why. Document saves and picture exports each handle the same failure in their own way. The wanted outcome is that a failed ASCII export leaves any earlier file at that path exactly as it was, with no stray temporary files beside it. The message should give the system's reason for each failed file, so users can tell a full disk from a missing folder.

Today `DataBuffer::exportASCII` writes through `QSaveFile` with the direct-write fallback switched on. In a directory where it cannot create a sibling file, it writes straight into the target, so a write that stops half-way can leave a truncated file. The function returns only a bool. `ASCIIExportFile::exportASCII` therefore collects file names and reports "could not write" followed by them, with no cause. The document writer and the picture exporter each carry their own copy of the `QSaveFile` open/write/commit/cancel sequence.

I want one shared atomic-file helper in platform code, used by all three places. It gets an `open`/`write`/`commit` interface plus a one-shot `writeFile` for whole buffers. Its `errorString` should carry the system's wording, so an EFBIG from the size limit reaches the user. It will probably build on `TempFile`, which then needs a way to hand its descriptor over, to rename onto the target and give the file up, and to remove leftovers when SIGINT, SIGTERM or SIGHUP arrive. Dropping the direct-write fallback changes behaviour for devices and for directories we cannot create in, and that still needs a look.

`exportASCII` gains an optional `QString*` error. A small `failed` lambda fills it from the file and returns false, and the same path covers open, each chunk write, the final write and `commit`. The caller then joins the per-file reasons with newlines.

The test should set the file-size limit below the export size with SIGXFSZ ignored. It should check that the export fails, that the error contains `strerror(EFBIG)`, that the old file's bytes are unchanged, and that only `out.3` remains in the directory. The existing save test should be tightened the same way.